The headless host has to keep working when a script builds thousands of components, each one nested inside the one before it. In that case, finding a component by name without regard to case, listing a container's own children or its siblings, and resolving a window's top-level form window must all still give correct answers, and must finish in reasonable time. Name clashes must still be reported as "error: name c5 is taken".

I want to test the headless host at scale. A script creates a form F and a chain of 3000 qvTestAligned components, each placed inside the one before it. Every parent but F is named in lowercase while the component was created in uppercase, so each "new ... in cN" line only works if name lookup ignores case. If findItem, listControls or windows().topLevel scan every item linearly, or walk parent chains recursively, a chain this deep probably costs quadratic time or risks running out of stack. Whatever lookup structure these functions use needs a look, and likely needs a case-folded index. The answers must stay exactly the same: findItem returns the item under its original spelling, and a duplicate name is rejected no matter what case it is written in.

The test should pin down these points. Creating "c5" inside F fails with exactly "error: name c5 is taken", and that is the only output the whole script produces. A sample of depths (first, second, middle, last) can be looked up in lowercase and comes back with an uppercase name. Each of those items has F's window as its top level. Each has exactly one contained child, except the deepest, which has none. C0 lists two siblings, which are D and the C0 entry itself, assuming Siblings counts the item itself. The test should also check that the name one past the end of the chain does not exist.

One edge case matters. The c5 attempt is rejected, so it must not leave a half-registered entry behind in any index. That is why the sibling count of 2 is checked after it.